The state-handling source and its neighbours are laid out inconsistently. Some lines run past the column limit. Boolean chains put && at the start of continuation lines. Anonymous namespaces close with a bare brace and no comment. Trailing comments are padded to different widths. The source should match the project's clang-format style so formatting checks pass and reviews of later changes show only real edits.

This file holds the saved-state handling for AurelithProcessor. In it, removeAnalysisChildren has a for loop that fits on one very long line. The anonymous namespace around the readBlob helper ends with a plain closing brace. The restored flag in readAnalysis chains three readBlob calls with && leading each continuation line. None of this changes behaviour: the loop still removes analysis children until none remains, and the three reads still short-circuit in the same order, spectrum, then loudness, then dynamics. The issue is only that the layout drifts from what the formatter produces. The sibling files drift in the same ways: the fuzz target enum, the seed writer, the timer tests, and the StateBlobs header and source.

I am applying the formatter's output rather than tidying by hand, so the whole tree ends up in one style. That means long lines wrap at the column limit, binary operators trail the line, named and anonymous namespaces get closing comments, trailing comments sit one space after the code, and braced initialisers lose their inner spaces. Because every edit is whitespace or a comment, no new test is needed. The existing state, blob and timer tests should still build and pass unchanged, and a format check on these files should come back clean.